The host test fixture can create records, but it has no convenient way to check whether a named symbol-table record exists, to register an application name, or to find the most recently created entity. Tests that exercise commands which add layers, register apps or draw entities need these checks to verify outcomes without repeating the same table-handling code each time.

The fixture already has a helper that opens a symbol table, adds a record, closes everything and returns the new id. Tests that want to ask "does layer or style X now exist?" or "what did the last command create?" have to open tables or walk ads_names inline. I'll add a templated read-only lookup that takes the table type, opens it through getSymbolTable with kForRead, calls has(name) and closes it. It returns false if the open fails, so a missing table reads as absent and does not crash. I'll also add a regapp registration helper that asserts the table opens for write and expects add to succeed. Last, a helper wraps acdbEntLast and acdbGetObjectId and returns kNull when there is no entity.

acdbEntLast and ads_name come from the editor API, so aced.h has to be included. RegisterApp uses ASSERT_EQ, so it has to return void. Tests should pin down that HasRecord is false before a record is created and true after, and that LastEntity returns the id of a freshly appended entity.